When a uuencoded fetch job ends on an exception, anywhere from the connect to the decode, it keeps its connection slot. Over time that starves other fetches. It can also leave a half-written file under the uuencoded name, which a later step could take for the whole item. Every way out of the job should give the slot back and leave no partial file behind.

FetchUuencoded takes a slot from ConnectForItem and hands it back with NetReleaseConnection on three exits: the window-closed path, the no-reply or cut-reply path, and after decode. If NetFetchText, decode or a status call throws, none of those calls runs. The slot is lost, and whatever the fetch has written under fileName stays on disk. The early return for slot < 0 has nothing to give back. Adding try/catch around the body would work, but it would duplicate the cleanup. I would rather use scoped owners, as the menu fetch does in the same change: HeldSlot owns the slot, and FileRemovedOnThrow owns the target file but removes it only when unwinding. On a normal return the decoded output stays.

The explicit releases become held.release(). That keeps the existing order, where the slot goes back before the status line is posted and before the return. I still need to check that HeldSlot copes with a negative index, with a release followed by destruction, and with an index() read after release, so that nothing is given back twice. The window-closed path still calls std::remove itself, because it returns normally and the guard would not fire. A test should throw from the fetch and from decode, then check that the slot count is back to where it started and that the file is gone. A second test should check that a normal completion keeps the file and releases the slot exactly once.